Every dialog with a function row repeats the same wiring: a separate connect for each button's click, followed by a call that binds F1/F2 (and sometimes Ctrl+F) to those same buttons. The copying is easy to get out of step. Each dialog should declare its buttons and their actions once, in one call.

Today the local-folder dialog connects btOK's clicked to accept and btCAN's to reject, then calls LigarTeclasFuncao with the same two buttons. The backup, restore and main backup windows do the same thing. Where a close action is handed to LigarTeclasFuncao for Ctrl+F, it is a lambda, so that action is written twice: once as a slot connect and once as a lambda. I'll add a shared helper that takes pairs of button and action. It connects each non-null button's clicked to its action and passes the first two buttons and the close action to LigarTeclasFuncao. That keeps the click and the key in step, and I don't have to rewrite LigarTeclasFuncao.

For this dialog I pass only two pairs. The third, the close pair, defaults to empty, so with no button nothing gets connected and LigarTeclasFuncao gets an empty action. Ctrl+F probably stays unbound here, as it is today, though that depends on how LigarTeclasFuncao treats an empty function, and I should check. Behaviour stays the same: clicking OK or Cancel, and pressing F1 or F2, still accept or reject. A test should press F1 and F2 and click each button, then check the dialog result.